Running the player without options still creates the full transport just to get the I key's restart and the handling of the end of the music. The music player should cover those itself when it runs alone. When a transport exists, it must stay the only owner of the play position.

Today main always builds either a LiveSession (with options) or a bare Transport over demo->music with holdAtEnd false, and calls its beforeFrame each frame. That exists only so the plain run gets the I restart and the end-of-music handling, and the transport's header comment calls it the owner "whenever the player runs". I would rather MusicPlayer::update handle these itself. On the I key, or once time passes length minus kEndOfMusicMargin, it sets the stream position back to 0. Main then creates only the session when options.any().

The risk is the two fighting. A Transport seeks, loops and may hold at the end, and a jump back to 0 inside update would undo that. So the Transport constructor marks the player as having its position owned elsewhere, and update returns the time early in that case. That keeps the flag's ownership in one place. I also reword the transport's header comment to say it owns the position only with options. A test should pin down three things. Without a transport, update resets the position at the end margin and on I. With a Transport constructed, update leaves the position alone. The transport's own I handling is unchanged.